When a copied spreadsheet cell such as "5.68\n" is pasted into the edit field, the line break comes along with it, or the text gets mangled. Text that is pasted, dropped, inserted or set should keep to one line, following the same rule the page's field already uses. A keyboard paste should still undo as a single step.

Today TEdit is a thin QLineEdit: SetText passes straight to setText, and pastes and inserts go through QLineEdit's own handling. A cell copied from a spreadsheet usually ends in "\n" or "\r\n", so what lands in the field does not match what the page's field makes of the same text. That rule already exists in rules/single_line_text.h. I want to reuse it rather than write a second version that could drift. Judging by the cases, a trailing break is dropped and an inner break becomes a space: "3\r\n4\n" inserted gives "3 4", and "1\n2\r\n" set gives "1 2".

Every way in has to pass through the rule: Ctrl+V, Shift+Insert, the context menu's paste(), insert(), SetText and drops. For the keyboard, I plan to catch the paste keys and route them through one public call, PasteAsOneLine. That way the cleaned text goes in as one edit, the caret ends just after it, and one Ctrl+Z brings back the old text. Tests should cover each way in, with the paste landing at the caret between the existing characters, and the single-step undo after a "5.68\r\n" paste.